The list-click benchmark only measures against the simulator, opens a fresh window for each list, and forces the platform to offscreen. This means it misses several things an operator actually does. An operator clicks List again and again in the same window, so memory left behind by one list should count against the next. The simulator also cannot serve a million jobs in reasonable time. I want the benchmark to:
- also fetch from an ordinary static file server;
- measure lists clicked back to back in one window, with a series-wide peak memory growth;
- optionally cover a million-job list;
- honour an X platform when one is set.

Progress should be printed per list.

Today `measure` starts one simulator per size, warms up once, and then, for each run, times curl and opens a fresh `Window` to list. `Window::list` itself calls `::sync()`, waits 50 ms, resets the peak and reads VmRSS before the click. Afterwards it records the growth in VmHWM and the body size per run. So every run starts from a settled, fresh state. That is tidy, but it hides what an operator sees. When List is clicked a second time in the same window, whatever the first list still holds sits beside the new one, and the peak is their sum. A per-run reset can never show that cost.

I move the memory bookkeeping out of `list` and into a per-series function. It opens one window, resets the peak once, reads VmRSS, then alternates curl and list `runs` times without syncing. At the end it takes the VmHWM difference as the series' growth. The body size comes from a small `shownBytes` accessor rather than a `ListRun` field, since it belongs to the series.

Dropping the `::sync()` means the traffic logs of earlier lists may still be flushing while the next one runs. Any stall or delay that causes is part of real use, so I accept it. The `unistd.h` include goes too. The pane is still measured on the same window after the series, for sizes up to `kMaxPaneJobs`. A flag records whether it was measured, so the table no longer infers that from the job count.

For the second server I use nginx serving a generated list file. This gives a baseline where the server's own work is negligible, and it is the only practical source for a million jobs; the simulator needs about a minute to build that many. So `measure` now returns a vector of series: always nginx, plus the simulator up to `kMaxSimulatorJobs`. The nginx server is scoped so its file, about a GB at a million jobs, is gone before the simulator starts.

This needs the `NginxServer` and `JobListGenerator` helpers with the constructor, `port()` and `url()` shapes I use here. I still need to check that they exist in that form, or write them. `--million` appends 1,000,000 to the job counts, and that size gets a looser ratio goal of 5x instead of 3x. Curl's times now stay as a vector, and the ratio is median over median. Since the series peak is the honest number, I tighten the growth goal to 2.5x the body. The table gains a server column and shows each goal next to its verdict.

The platform is set to offscreen only when `QT_QPA_PLATFORM` is empty. The chosen platform name is printed first, so runs under X are labelled. Each list prints a progress line with its time and curl's, because a million-job series takes a while.

To check this, a short run with `--runs 2` on a small size should give two rows, nginx and simulator, each with a growth figure, and a pane row for each. `--million` should add an nginx-only row with goal 5.0. The grid row check inside `list` must still fire on every list of a series, not just the first.